Every present currently converts the shown picture and uploads it to the window as a whole. That costs time every frame even when only a few blocks were drawn or a few colour-cycle entries changed. Presents should hand the window only what actually changed. Tests must be able to confirm that the window still shows exactly the frame through the palette, and must be able to count how much each present handed over.

Today the back end keeps a changed flag, a palette-changed flag and one changed rectangle. Each present converts the 8-bit picture through the 256-entry palette into a streaming texture. I want to convert only the 64 x 8 blocks whose indices changed. After a palette change I want to convert only the pixels of the entries that changed. Only those rectangles should go to the window. When the picture is unscaled it goes through the window surface, and when it is scaled it goes through a texture updated by rectangle. This incremental work has one risk: whenever the window loses its own picture, it drifts from the frame. That happens on expose, resize, restore or maximise, so the window event code has to mark everything stale at those points. A modeless dialog drawn over the picture also has to be repainted around.

A single-pixel probe is too weak to catch a stale block. So in this header I am adding a way to read the whole client picture as 0xRRGGBB, plus a count of pixels put by the last present that showed anything. Tests can then compare every pixel with the palette lookup across many frames in both windowed and full-screen mode. They can also assert that a colour-cycle change touching one pixel puts only that pixel's block. I am also adding a way to ask for a given client size, so tests can resize the window.